The sweep keeps its vertical edges in plain standard vectors, which for inputs with millions of rings grow to many megabytes on the heap. When such a vector is freed, the memory goes back to the heap. The next large scratch array of the same task, such as the hole cut of the result, then gets a fresh block whose pages must be faulted in again. Large standard containers should share the thread's scratch block cache, so memory one step gives up is reused warm by a later step. Small containers should stay on the heap.

Today ScratchArray takes its large blocks from ScratchBlockCache::Local() when a cache exists. Otherwise it calls scratch_detail::AllocateLargeBlock, rounding sizes to scratch_detail::kHugePage, and it gives blocks back to the cache. The edge vectors of the sweep (RingScratch::edges, the buffer in SortEdges, the lobe and operand edges) use std::vector's default allocator. Their large buffers never reach that cache, so a later ScratchArray of similar size cannot reuse them. Rewriting the sweep around ScratchArray would touch every push_back and resize. A stateless standard allocator keeps the vector code as it is, and a type alias lets the sweep swap types in one place.

The allocator only needs the same threshold in allocate and deallocate. Both compute n * sizeof(T) from the same n, so a buffer always returns to the path it came from. Requests of at least a megabyte are rounded up to a huge page and taken from the cache, falling back to AllocateLargeBlock. Take may hand out a bigger block than asked for. On return I give it back as Rounded(bytes), which it holds at least. When there is no cache, blocks go to FreeLargeBlock, which should match a block allocated without a cache. Smaller requests use malloc and free. A null result calls OutOfMemory. Equality is always true and a rebinding constructor is needed for containers.

The test should build a vector of about 3 MiB and check that its data is 2 MiB aligned. It should then grow the vector so it moves to a larger block, with contents intact, and check that the cache holds two blocks afterwards. A 3 MiB ScratchArray created next should get the first vector's address. A small vector should leave the block count unchanged.